The stack's test file has a long case that bundles several behaviours: rejecting traffic after `ostrel_close`, buffer accounting while messages are held, and `ostrel_init` releasing everything. This suite, like the neighbouring ones, should be trimmed to focused tests that are cheaper to keep working.

Right now `closeAndInitReleaseEverything` closes the stack and feeds a two-byte message, expecting a single error code of 1. It then re-initialises, pushes the first frame of 20 messages of 100 bytes each straight into `can_receive_message`, checks that `state.free_buffers` is 480, and checks that a second `ostrel_init` returns 500 and leaves the bus idle. That mixes three concerns in one test and hard-codes buffer totals, so any change to buffer sizing breaks it for reasons unrelated to close or init. I am deleting the case rather than splitting it, in line with the consolidation going on in the other test files.

Before I delete it, I need to confirm that the remaining cases in this file still cover rejection after close and the release of held buffers on init. I think the earlier tests that end with `QVERIFY(bus.idle())` cover part of this, but I still need to check. Nothing in the stack itself changes, and no other test depends on this one, so the rest of the suite should be unaffected.